The progress output of the command-line tool still speaks English ("blocks", "left") while the rest of the tool's messages are being switched to German. A user flashing firmware sees a German file size and German errors, then an English progress bar and English quarter-step lines. The progress display, both the drawn bar and the plain line-per-quarter style and the final 100% line, should read in German so the tool's output is consistent for its German-speaking users.

Progress builds its text in three places. barLine formats the percentage and "done/total blocks", then, if a transfer rate is known, appends the kB/s figure and the remaining time from clockText followed by "left". update, in the Lines style, prints a line each time the completed quarter rises past lastQuarter_. finish prints a closing "100%" line when the transfer completes early in Lines style and lastQuarter_ is below 4. Each of these hard-codes the English word. I replace "blocks" with "Blöcke" everywhere and change the time phrase to "noch %s" in front, which reads naturally in German instead of a trailing "left". A lookup table or separate language layer would be overkill, since the other commands are being translated inline in their format strings as well.

One catch is that "Blöcke" holds a multibyte umlaut. The bar itself is padded by filled and kBarWidth, not by the text, so the width of the bracketed part is unaffected. The 128-byte text buffer easily holds the longer strings. The show command needs explicit character counting for padded labels, but here nothing is padded after the word, so no extra handling is needed. A test should pin the exact strings for a bar line with and without a rate, for the quarter lines, and for the final line in finish.